The main window still lacks two tools that the rest of the program already has. The Measure tab is an empty page: pressing on the map while it is open does nothing, and no lengths are shown. "Print Map Image..." sits greyed out in the File menu. Please make both work. Measuring should read out lengths that stay correct after a new map loads at a different scale. Printing should explain when there is no map yet. While doing this, make sure a fresh load still opens the view at the map's lower-left corner.

Today `TForm1::BuildImageLoaderPage` adds a bare `QWidget` named "MeasurePage" as the second tab of `PageControl2`. `TerrainImageMouseDown` returns early whenever that tab is current, on the assumption that a measuring tool will take those presses, but nothing does. The File menu adds "PrintMapImage1" disabled with no handler, and a comment says printing comes later. Both tools exist elsewhere in the project: a measure page, a measurement model and a print dialog that takes a map source. So the work is mostly wiring them into the form. I'll hold a `TMeasurement` member, replace the placeholder tab with a `TMeasurePage`, create a `TPrintDlg` beside the other dialogs, and enable the menu item through a new `PrintMapImage1Click`.

The measuring tool needs the held buttons and the modifiers, which the current lambdas throw away. Rather than widen the lambdas, I'll give `TerrainImageMouseDown` and `TerrainImageMouseMove` the same parameters as the `TImageEx::mouseDown` and `mouseMove` signals. Then I can connect them as member functions directly. The header declarations change to match. On a press I build the shift state from `buttons | button`, since the pressed button may not yet be in the held set. I pass the picture point and the session canvas, and show whatever readouts the measurement returns on the measure page. On a move I forward only when the left button is held, so plain hovering doesn't redraw the figure.

`TerrainImageMouseMove` currently returns early when there is no map. That early return would cut off the measure branch, so the position readout goes inside an `if (m_session->HasMap())` block and the move code continues past it. The loader-page drag behaviour stays as it is.

Scale is the subtle part. The figure is kept in mosaic pixels, so when a new map loads at another scale its metres have to follow. At construction I seed the measurement from `View().Scale`. In `LoadStarting` I reset it from `LoadedView().Scale` and, if a length is currently displayed, refresh the readouts so stale numbers don't linger. Switching tabs also has to handle the drawn figure. In `ApplyPageRules` the loader page erases the tool's figure from the canvas and any other page draws it again.

While in `LoadStarting` I noticed `ShowSouthWestCorner` is called right away. The mosaic reset comes later and is wired straight to `TImageEx::PictureReset`. Probably the picture's size changes at that reset, so a scroll done earlier lands in the wrong place. I'll route `mosaicReset` through a new `MosaicReset` slot. It calls `PictureReset` first and then shows the corner only if the load asked for a view reset. That choice is remembered in `m_showCorner`, which `LoadStarting` sets from `resetView`.

For printing, the dialog gets `PrintMapSourceOf(*m_session)` and a help hook. The handler shows an information box, "There is no map to print yet. Press Load first.", when `HasMap()` is false, and otherwise opens `ShowPrintLayout`. Tests should cover these cases. A press and drag on the measure tab should produce readouts, and a drag with no button held should not. A load at a new scale should rescale an existing length. Switching tabs should erase and redraw the figure. Printing with no map should give the message. A reset load should end up scrolled to the lower-left corner after the picture has been reset.